The main window still has gaps. The Reports tab has no content. The Options > Graph item is greyed out. There is no way to open the battle-value or cost breakdown. When a design file loads with lines the reader could not understand, those problems go to the error box and interrupt the user.

Wanted: a working Reports tab that shows the ratings, the damage and heat by range, and a graph. The tab should also give access to the battle-value and cost windows. The graph options should be reachable from the menu. Load warnings should be listed in the error report, under the file name, without stealing focus. They should be cleared on New or on the next load.

Today the main window builds pages for main items, armor, weapons, criticals and specifications, but nothing for the tsReports tab. Its constructor disables OptionsGraphItem with the note that its window is not there yet. LoadFromFile is documented as sending everything the reader could not read to the error box. ReadDesignFile returns only a QString message, so the window cannot tell a hard failure from a design that loaded with a few unknown lines. That is why both kinds of problem end up in the same modal place.

For the reports side, I'll give TfrmTFD a pageReports_ member beside the other page pointers. It is created on ui.tsReports with the host and the component menus, and added to lay_tsReports. The window also owns three new windows: bv_ and cost_ built over design_, and graphOptions_. The bv_ and cost_ windows could be owned by the Reports page instead. I keep them on the main window because they are top-level dialogs like dispOpts_ and defValues_, and because benchmarks and tests need to reach them through accessors. Those accessors are ReportsPage(), BattleValueWindow(), CostWindow() and GraphOptionsWindow().

The page only signals battleValueRequested or costRequested. A single ShowRatingsWindow(QDialog&) runs either dialog modally and then refreshes the active tab, so whatever the user changed in the dialog shows up there. OptionsGraphItem_Click replaces the disable loop. RefreshPages has to honour a pgReports bit. The destructor has to delete pageReports_ along with the other pages.

For loading, ReadDesignFile now returns a TLoadResult with status, message and warnings, and WarningLine formats each warning as one line. LoadFromFile keeps the message for the error box. The warnings are stored in a std::vector<TLoadWarning> loadWarnings_, exposed read-only, and the header includes the load-log header so that type is complete. ShowLoadWarnings(fileName) hands the lines to TfrmErrorRpt::setLoadWarnings and calls showReport(false). With activate false, the report is shown with WA_ShowWithoutActivating set and then reset, and activateWindow is skipped, so the user stays on the main form.

setLoadWarnings removes the previous load's rows from the top before inserting the file name and the indented warnings. This keeps the allocation items below intact. One edge case: an empty warning list should remove the old block and not reopen the report. FileNewItem_Click must clear loadWarnings_, and I'd probably clear the error report's load block too. A reload replaces the vector rather than appending to it.

Tests should pin down four things. LoadWarnings() is empty after New and holds only the second file's warnings after two loads. A load with warnings leaves the main window active and the report visible. The Graph menu item is enabled. The Reports page refreshes on mask 16. Benchmarks for refreshing the reports tab with the graph and for opening the battle-value window would measure the cost of the new work.